When a duplicate picture is selected on the results page, its preview is scaled once to the size the preview area has at that moment. If the user then enlarges the window, the picture keeps its old size and leaves the extra room empty until another file is selected. The preview should refit itself whenever the window gives it more (or less) room, so a bigger window really shows a bigger picture without any new selection. A test should guard this behaviour.

Right now the preview label imView gets its pixmap in two places. One is the previewReady handler, which scales the thumbnail with PreviewLoader::fitPreview to the label's size minus a small margin, at the label's device pixel ratio. The other is the placeholder, which is set on start-up, after a scan, in homeCleanup and when a file is selected. Nothing keeps the thumbnail after it is scaled, and nothing reacts when the label changes size. So resizing the window leaves a pixmap fitted to the old size. That is the bug.

I'll keep the most recent thumbnail in the controller and install an event filter on imView. On a Resize event, if a thumbnail is stored, the filter refits it with the same fitPreview call and the same margin, so the result matches the first fit. Overriding resizeEvent would need a QLabel subclass and changes to the form. The filter fits the controller, which already owns the preview logic. Every place that currently sets the placeholder has to clear the stored thumbnail too. Otherwise a resize after a reset or a new selection would bring back a stale picture. Routing them all through one showPlaceholder helper keeps them in step. The filter must not consume the event, so that the label still handles the resize normally.

The test builds a folder holding two identical 900×900 PNGs, runs an exact duplicate scan, dismisses the information window and clicks the first row. It then checks that the shown width, in logical pixels after dividing by devicePixelRatio, fills the label's smaller side within a few pixels. Next it resizes the window to 1400×900, waits for the smaller side to exceed the earlier shown width by more than 100, and checks the picture fills it again without overflowing the label's width.